The C++ sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Some `switch` cases sit on one line. Long initializer tables are packed in different ways from file to file. Includes are grouped differently, with the file's own header placed apart in some files and not in others. I want a single, consistent formatting style applied across the start-up code, its tests and the other test and fuzz files. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

Today the start-up test file opens with its own header, `startup/startup.h`, then a blank line, then `common/files.h`, another blank line, and the rest. Several statements run well past the width the other lines keep to. Examples are the `startUp` call in `FirstRunWithAnEmptyStore`, the `for` over the three `RendererOption` values, and the `present` computation. The case tables are bin-packed by hand in ways that depend on who wrote them. The matching source file has the same habits. It has one-line `case RendererOption::OGL: return ...` arms, and a `&&` chain in `selectRendererPlugin` that overflows. Nothing here is a bug. The cause is simply that no single style has been enforced.

I'd rather run one formatter configuration over everything than hand-edit these spots. Hand fixes would drift again, and the other test and fuzz files show exactly the same pattern. I'll let the tool decide these things:
- Include order: one sorted block for quoted headers, ahead of the angle-bracket ones. This puts `startup/startup.h` between `settings/settings_keys.h` and `temp_folder.h`.
- Line breaks: break after `=` or before a binary operator when a line is too long.
- Case arms: put each `case` body on its own line.
- Table packing: pack tables into aligned columns when they fit. When an element can't fit, put one element per line, as in the `RendererChoiceAndPluginCopy` cases. A trailing comma does not force one-per-line, as in the `RestoredGamePosition` table.

The cost is that the file's own header is no longer first. So the tests stop checking, as a side effect, that the header compiles on its own. I accept that. If it matters, self-containedness is better checked explicitly than by include order. I should probably look over each header touched by the reorder to make sure nothing relied on an earlier include. For example, the fuzz file now pulls `<fuzzer/FuzzedDataProvider.h>` after the standard headers instead of before them, and `startup/startup.h` moves later in that file too.

Edge cases are mostly about meaning surviving the reflow. The tuples in `RestoredGamePosition` must keep their order, including `{"0", 0, -1}` last. The six key pairs in `StoresTheSixKeysInOrder` must stay in the same sequence, because that test compares against the write log. The `Case` aggregates must keep field order: name, length, stored text, plugin list, expected option, copied flag. Multi-line `<<` message chains must still attach to the same `EXPECT_EQ`. For the `pluginFileName` switch, breaking the arms onto separate lines leaves the `D3D` fall-through to `files::D3dPlugin` intact.

Beyond this file, the same pass covers:
- the start-up implementation
- the main-window command tests (the type-ahead expected numbers, the closing-order table and the credit-label check)
- the settings fuzz target
- the launch-plan tests

Other files in the tree likely need the same treatment, so the whole project reaches one consistent state rather than a patchwork. Any build or lint step that checks formatting should then pass on the reformatted tree.

No new test is needed, because no behaviour changes. The check is that every existing test still passes unchanged after reformatting, with the same case counts and expectations. The fuzz target should also still build and run. A second run of the formatter should then produce no further changes, which shows the style is stable.